When the command-line digest stops to ask about an album, pressing Ctrl-C does nothing until the user also presses Enter, because the question waits on standard input and never sees the interrupt. Ctrl-C should end a waiting question promptly, so the run can stop cleanly. The console prompt should also answer questions from the digest's new general job interface rather than its old digest-specific listener. The console behaviour itself should stay the same: keep or retype each value, "auto" to finish silently, and complete the remaining albums without asking once input ends.

Today `ConsoleAlbumPrompt` is a `DigestListener`. It holds a `std::istream` and a `DigestJob*` set through `setJob`, and `albumQuestion` calls `ask` and then `answerAlbum` on the job, all on the digest's own thread. Reading through the istream blocks inside the library, so an interrupt handler can only raise a flag that nobody checks until a line arrives. The digest is moving to the generic job model (`JobQuestion`, `JobAnswer`, `JobListener`). So I'm turning the prompt into a plain callable. It takes a `JobQuestion` and returns `std::optional<JobAnswer>`, with none meaning Ctrl-C came while it waited. The job's front end can then decide what an unanswered question means, and the prompt no longer needs a pointer back to the job.

I'll read the file descriptor myself instead of the istream. I can't just rely on `read` failing with EINTR, because a restarting handler would resume it, so an EINTR read is simply retried. Instead I check `InterruptGuard::flag()`, then wait for input with `InterruptGuard::waitForInput` using a 1000 ms timeout, and only read when data is ready. A single read may bring several lines, for example from piped answers, so I keep the leftover bytes in `m_pending` and hand out one line at a time. The edge cases: a last line with no line end still counts as a line, and a zero read or any error other than EINTR marks the end of input. Questions that aren't about an album get the first of their choices, or an empty string if there are none.

The `digestOptions` declaration leaves this header, so its callers need it from wherever it ends up. The file is renamed to AlbumPrompt.h, so the includes need updating. Tests should cover several lines arriving in one read, a trailing line with no line end, end of input, a raised interrupt flag returning none, and a non-album question returning its first choice.